Saving a large file through the file stream is slower than it needs to be. Every block of a streamed array's values is first computed from the records and then written, one after the other, although computing the values costs about as much as writing them. For big saves the computing should run alongside the writing. The resulting file must stay byte-for-byte identical to a one-pass write, whichever way it was produced. A fill that fails, even away from the caller's thread, must surface as its own error, and no file may be put in place.

Today the deferred-write test builds its struct inline. It interleaves streamed double arrays with small held arrays, adds one streamed array of 4-byte values, writes the tree once to a string stream and once through a MATFileStream followed by writeDeferred and commit, and compares the bytes. The stream has only one way of working: each deferred part hands a BlockWriter the stream, and that writer writes its block itself on the caller's thread. So this one test covers everything there is.

The stream is about to change. Parts now give a BlockFiller that fills a block into memory the stream owns. From a threshold of deferred bytes on, writeDeferred fills blocks on a thread of its own while it writes the blocks filled before. The threshold is kOverlapMinBytes (32 MiB) by default, and the constructor takes a replacement for tests. That leaves two paths that must produce the same bytes. No test of reasonable size reaches 32 MiB, so I run the comparison twice: once with the default, where the blocks are filled on the writing thread, and once with a threshold of 1, where they are filled beside the write. SCOPED_TRACE labels the run that fails.

Filling ahead in groups of blocks has edges that the current sizes probably do not reach. There should be several groups, and the last one should be cut short. So I scale the one-row double cases by kScale = 5 and tile their values, and I scale the integer array too. Multi-row cases keep their shape, because repeating columns would not match the given values. The filler closures refer to the value vectors, and the stream's filling thread reads them while the write goes on. So the vectors need a stable home: a non-copyable holder whose outer vectors are reserved to the number of cases up front, so that no push_back moves an inner vector that a fill already points at. The header says the filled data must outlive writeDeferred and must not change during it, and this holder satisfies both.

Building the root struct now happens in more than one test, so it becomes a small helper, as do repeating values and reading a file back. I also need the includes for shared_ptr and runtime_error.

The second test covers failure. One streamed double array of 9 * kBlock + 3 values has a fill that throws once the first value of its block reaches 5 * kBlock. That is probably block index 5, assuming kBlock is the stream's block value count, which I should check. The header promises that what a filler throws passes through once no filler runs any more, so on both paths I expect the runtime_error with the exact message "fill failed at value " followed by failAt. Checking the message matters: it proves the fill's own exception came through rather than a generic write failure or one rewrapped at the thread boundary. Because commit is never reached, the target path must not exist afterwards, and an ifstream on it must fail to open. The name is put in place only at commit, which I still need to confirm in FileWriter.

On the array side, serializePart now fills straight into the stream's block through m_fill and no longer keeps a shared buffer per part. The last block gets the shorter count, m_count - first. The test should pin down exactly that: tail blocks fill without reading past the end, and the bytes still match a one-pass write. The element's comment should note that the fill may run on the stream's thread.